The keyed row lookup still takes a backend data set, while the order index and position book are moving to the engine's own table type. KeyedRows should look up rows in engine tables the same way. Building its index should also stop copying a key string out for every row.

Today KeyedRows::Find takes a backend::CxDataSet. When the index misses, it walks the table through a CxDataSetView and rebuilds the index when it finds a match. KeyOfEntry returns a fresh std::optional<std::string> for each entry. The other keyed lookups, OrderIndex and PositionBook, are switching to EngineTable, and the row index's key callback is becoming one that appends into a caller's string and returns bool. KeyedRows has to follow both changes or it won't fit the index it builds on. So I change the include and Find's parameter to EngineTable. KeyOfEntry becomes a bool function that fills a std::string& and still refuses entries shorter than rowSize_. The fallback walk goes through typed_rows::ForEachEntry instead of the backend view.

Two edge cases matter. The walk must stop at the first holding row, so that Find still returns the first match and not a later one. The index should be rebuilt only when the walk finds a row. A test should show that Find returns the first matching row, including after a stale index. It should also check that a short entry gets no key and that a wrong-length key returns nothing.